The small insert dialogs for anchor, comment, horizontal rule and marquee do not behave like ordinary dialogs. Pressing Enter does not insert the tag. Their input boxes are also not named after the labels shown beside them, so screen readers and UI automation cannot tell the boxes apart. Enter should insert, as clicking Insert does, and each box should carry the name of its label. Other dialogs in the program need the same treatment, so keyboard use and accessibility are the same everywhere.

Each small dialog builds a QFormLayout with a text label per row. It then hands the form, its list of line edits and a build lambda to finishDialog. finishDialog creates the Insert and Cancel buttons and connects Insert so that it stores build() in state.dialogResult. Nothing marks Insert as the default button, so Enter in the dialog does not trigger it. The labels are only visible text; the QLineEdits behind them carry object names at most, and no accessible name.

The Enter fix belongs in finishDialog: setDefault(true) on Insert there covers all four dialogs at once. For the names I want one shared helper in the dialog_parts header that walks a finished dialog and gives each box the text of the label that belongs to it. I call it at the end of each constructor, after finishDialog and after the colour row in the rule and marquee dialogs, so that every widget already exists. Setting accessible names by hand in each constructor would repeat the label strings and drift from them. The options, image viewer, date, RTF, directory replace and generator dialogs get the same two steps, each with its own main button as default.

One edge case needs a look. finishDialog receives the field list, probably to react to Enter inside those boxes. If it already connects returnPressed to Insert, a default button could make a single Enter insert twice. A test should pin down that Enter in a field inserts exactly once, sets dialogResult and closes the dialog. It should also check that each line edit's accessible name matches its form label, for example "ID" and "Comments".